The year sets are typed out by hand in several places: the tests, the golden-table generator, and comments and help texts. Their order even differs between these places. Adding a year set means chasing every copy, and a forgotten one silently leaves that year set untested. The tests should cover exactly the year sets the calculator knows, with no list of their own.

The ReconcilesWithEveryCell test loops over its own literal list of year strings, "2002" through "2008-2010", oldest first. It calls berechne with each one and picks the expected step list by checking whether the name starts with "200" and is longer than four characters. The other tests and the generator that builds all tables keep their own copies, newest first. The year-set table next to kYearSets is now the one place that lists them, so the test should iterate Jahre() as the other loops do. A test that no longer matches the table by accident is worth more than one that checks a fixed set.

Jahre() yields std::string_view, and berechne probably takes a std::string, so I wrap the value in std::string at the call. The existing std::string_view(jahr) calls still work on a view. The order changes to newest first. That does not matter because every iteration is independent. The pauschal test by name remains a heuristic. If a future year set breaks that naming pattern, the test will pick the wrong step list and fail loudly.